Destroying a clip or environment object across the host boundary goes wrong on 32-bit builds. The host's compiler calls destructor slots as thiscall, but our interfaces declare those slots as stdcall, so `this` arrives in the wrong place. The destructor slots need to match the calling convention the host actually uses.

IClip slot 6, DeletingDestructor, and IScriptEnvironment slot 0, DestructorSlot, are declared VELMIRE_STDCALL. They stand in for a virtual destructor because the two compilers lay out destructors differently. The host's compiler, though, calls a destructor as thiscall no matter what convention the declaration names. So on x86 it passes `this` in a register, while our stdcall body expects `this` on the stack next to flags. The object pointer and the flags get mixed up. On 64-bit the conventions collapse into one, so probably only 32-bit builds are affected.

The fix is to declare both slots VELMIRE_THISCALL, in the interfaces and in their overriders: ClipBase's final DeletingDestructor and ScriptEnvironment's DestructorSlot. Any other override and the macro definition still need a look. Every other slot stays stdcall or cdecl. A test should pin down that a host-style deleting destructor call with flags bit 0 set frees the clip, and that a call with bit 0 clear destroys it without freeing.